The relaxed exploration runs once for every state the search evaluates, so its per-call cost matters a lot. Each call now resets several separate per-fact and per-action tables, and the propagation loop jumps between them for every fact popped and every action fired. This wastes time on memory traffic rather than on real work. I want explore to run faster and reset more cheaply. Its results must stay exactly the same in both the max and sum modes: the same fact costs, the same supporters and the same tie-breaking toward the lowest-numbered action.

Right now RelaxedExploration keeps five parallel vectors. costOfFact and supporterOf are indexed by fact bit. preconditionCount, waitingFor and summed are indexed by action. Every explore call fills costOfFact with infiniteValue, fills supporterOf with -1, copies preconditionCount into waitingFor, and in sum mode also zeroes summed. In the hot loop, fire reads and writes a fact's cost and its supporter together. Popping a fact compares against its cost. Each consumer action decrements waitingFor and, when summing, updates summed. So every logical update in fire, and in the consumer loop when summing, touches two separate arrays, which means two cache lines in different places. The reset is three or four separate passes over memory.

The values that are used together should live together. I'll replace the fact pair with a small struct of cost and supporter, held in one vector of labels. I'll replace the action pair with a struct of waitingFor and summed, held in one progress vector. The fixed precondition counts become a template vector of the same struct, with summed already zero. The reset then becomes one fill of labels and one copy of the template into progress. The separate summed fill goes away, because the copy already sets summed to 0 in both modes. In max mode summed is simply never read, so copying it costs a few bytes per action and changes nothing. I considered resetting only the entries touched in the last call, using a dirty list. That adds bookkeeping to every write in the hot path, and on small tasks it probably doesn't pay off. Keeping full resets but halving the number of streams is simpler and keeps the code's shape.

The semantics have to stay identical. State facts still get cost 0 and keep supporter -1, because the fill sets -1 and only the cost is then overwritten. The strict improvement in fire replaces the whole label at once. The equal-cost branch still changes only the supporter, and only when cost is above current and the action number is lower. The comment there about nothing depending on the supporter yet still holds. Stale queue entries are still skipped when their cost is above the label's cost. In the consumer loop, the decrement and the sum happen on the same struct, and the fire condition is the same: when the count reaches zero, fire with the summed or the popped cost plus the action cost. Actions with no preconditions have a zero count in the template. They are fired through unconditional() and never appear as consumers, so they are never decremented below zero.

The public accessors factCost and supporter must read through the new labels. The header needs the two struct definitions before the vectors that use them. The doc comments on those accessors stay true. Separately, the task-building side is being changed to keep only actions that lead toward the goal. That changes actionCount(), but not how this class sizes its vectors, since it still sizes them from the task.

I'll keep the explore signature and the whole flag unchanged. Early stopping still leaves queued facts with costs that are not final, as the header comment already says.

A test should pin down equality with the current behaviour. It should run explore in both max and sum modes on a small task with equal-cost alternatives, and check the returned value, factCost and supporter for every bit, including the lowest-number tie-break. It should call explore repeatedly on different states from the same object to prove the reset is complete, especially that summed does not leak from one call into the next in sum mode. It should also cover an unreachable goal returning infiniteValue, and a run with whole set to false.